Tokens from WTSQueryUserToken leak: callers hand them to the user session and never close them, because the session keeps and uses the caller's own handle. Each caller should own and close its own token handle, and the session should keep working after the caller closes it.

Today CQuilUserSession stores the raw HANDLE it is given and impersonates with it for its whole life, and its header says it never closes it. So the service and the tests leave their token open. Winlogon may also close its handle once the logon notification returns, which would leave the session impersonating through a dead handle. The fix on the library side is that the session duplicates the token into a UniqueHandle of its own. Then every caller can hold its token in a UniqueHandle and close it at scope end.

This test in the printers manager suite is one such caller. It queries a token for kSession and passes it to CQuilImpersonation. It should hold the token in a UniqueHandle, filled through put() and passed through get(), so the handle closes when the test ends and the test models correct ownership. The simulated terminal server probably stops closing issued tokens in Reset, so tests that don't close their own would leak. The entry-point test should pin down that the session still sets the default printer after Winlogon's handle is reset.